When the player is set to send the track's name from its tags and a track has no tag at all, it now sends an empty name and says nothing, although the user used to see "No Tags!". That notice should come back in that case only. It should not appear for a tagged track, nor when the file name is sent, nor when popups are off. Likewise, a track that cannot be played (an empty file, a bare header, or something that is not sound) should be skipped with a notice naming the file and the reason, in English or Russian, and again only when popups are on.

Today AnnounceTrack builds the name for "Grantee" from PlayedTrackTags().DisplayName() when SEND_FILE_NAME is 2, and from the file name when it is 1. A track without any tag simply yields an empty name, and nothing tells the user why. The fix I am making in AnnounceTrack takes the tags once. If tags.Empty() and SHOW_POPUP is not 0, it shows lgp(TextId::NoTags) as a notice, then sends DisplayName() as before. Putting the check at the announcement, not in the tag reader, means the notice follows the send-name setting. Under setting 1 nobody asked for tags, so nothing should be said. The condition is "no tag of any kind": a file carrying only a non-ID3v1 tag still names the track and must stay quiet.

My Playback test has to pin each branch of that rule. I use MakeList(1, 5.0) for an untagged t1.wav, plus a tagged.wav built with Wav(5.0, "Band", "Song"), and a list that holds both. With SEND_FILE_NAME 1, playing t1 must give no notice. Switching to 2 and moving to the tagged track must give "Band - Song" and still no notice. Going back to t1 must give exactly one. Then with SHOW_POPUP 0, going forward and back again must leave the count at one. I compare against lgp(TextId::NoTags) converted from CP1251 to UTF-8, so the test does not depend on the language.

The second need is a track that cannot be played. The event handler already takes the failure path through NoteFailedLine, and playback probably carries on. What the user learns about it still needs a look on my side. The wanted notice is "Can't play t2.wav: the file is empty!" or ": no sound could be read from it!", or the Russian counterparts. That is only two reasons, so an empty file is told apart and everything else falls under "no sound".

I make this a parameterised test with three inputs. The first is an empty file. The second is a WAV cut to its first 44 bytes, so the header is there but there is no audio. The third is plain text. Each one overwrites t2 in a three-track list of 2.0 seconds per track. After playing and waiting 2.6 seconds, track 3 must be playing with PlayingStatus 2, and the matching notice must have appeared exactly once. I print Popups() on failure to make a mismatch readable. I choose the expected text by the LanguageCode string, so the test holds in either language build. Last, with SHOW_POPUP 0, stepping back over the bad track must add no second notice.

A PrintTo and a name generator keep the case names readable, the same way the other parameterised suites are written. I should also check that the "open" control request refuses such files with a matching reason, so that the wording stays consistent.